Pressing Space on a focused check box, such as the auto-update box, both acts on the Sudoku board and fails to toggle the box. Board keys should act only while the board has the focus, and digit keys should still work from anywhere. The board should take the focus when a game starts and when it is clicked. Without this, keyboard use of the other controls does not work.

Today the form's eventFilter sends every unpropagated key to BoardKey first. When BoardKey reports that the key acted on the board, it returns true, and the focused control never sees the key. So Space on cbautoupdate places something on the board instead of toggling the box. I could special-case Space, but the real problem is that the board has no notion of focus. I'll give sd991 Qt::StrongFocus so clicks and Tab can reach it. I'll check the focus widget, treating sd991 or anything inside it as the board. BoardKey runs only while that check holds. Keys that fall through still reach FormKeyDown, which is probably where digit selection lives.

A new game and any press on a cell or candidate must focus the board, or keyboard play stops after a click. The test deals a game and checks the board has the focus. It then moves focus to the check box and presses Space. It expects the box toggled and the log size unchanged. It expects a digit key to still select 4 from the box. Finally, a board click should restore the focus.